Several tests build random rich text for round-trip and stability checks, and each one carries its own copy of the same nested loop: random paragraphs, alignments, runs, text pieces and attributes. The copies drift apart in small ways and are tedious to keep in step. I want one shared way to generate random rich text that each test can use with its own pieces and attribute choices.

Today RandomTextsSurviveTheDocument in the Qt rich-text test fills a vector of TextParagraph by hand. It draws random()%4 paragraphs, a random TextAlignment, up to three runs, up to three pieces per run, and then sets the family, size, bold, italic, underline and colour one field at a time. The RichText tests repeat this loop twice: CanonicalFormIsStable and a randomRichText helper for the RTF round trips. Only the counts, the piece lists and the way attributes are made differ. I plan a shared test-support generator that takes the engine, two bounds, the piece list and a callback that builds TextAttributes. I use a callback, not a fixed attribute set, because CanonicalFormIsStable builds its attributes through its own attributes() helper with odd values such as " Times" and colour components above 1. A second shared helper then covers the common case of a family list plus a maximum size, which the Qt test and the RTF helper can both call.

The two bounds must still give each caller its old ranges. In particular the RTF helper passes 5 and 5 where it used to draw up to four paragraphs and up to four pieces, so I have to check how the generator reads each bound. The order of draws from the engine will probably change, so a fixed seed will give different texts than before. That is fine as long as the assertions still hold for every round. Each test should still compare the document or canonical round trip with the original text, for each round.